The curl-based transport leaks memory around cookies. Each request seems to leave behind the list that the previous request's cookie-file setting built. On destruction, the shared cookie store is never freed either. Long-running clients that make many requests grow steadily. Both leaks should go, and cookies should still persist across requests.

Configure calls curl_easy_reset on the reused easy handle before setting up each request. The reset appears to drop the list that the previous request's CURLOPT_COOKIEFILE built without freeing it, so every request leaks it. If I set CURLOPT_COOKIEFILE to a null pointer just before the reset, the library frees that list itself. The cookies live in the share, so they should survive. The alternative of recreating the easy handle per request would throw away connection reuse and cost more, so clearing the one option is the cheaper fix.

The second leak comes from member order. easy_ is declared before cookies_, so cookies_ is destroyed first. The library refuses to free a share that an easy handle still uses, so the cookie store never gets freed. Declaring cookies_ ahead of easy_ makes the easy handle go first. A test should run many requests under a leak checker and check that cookies still carry over between them.